Fitting a scaled-t or Tweedie model to a response with very large values can overflow 64-bit arithmetic. When that happens the user gets no clear, actionable error. The fit should work in units where y is of moderate size. A response that still cannot be carried should be rejected with an InvalidParameter error that says y is too large and why.

Today this header declares the shared validation helpers for the fit drivers, such as check_prior_weights, check_informative_rows and response_outside_domain. Nothing lets a driver rescale y or report a response that is too big. My plan is for the t and Tweedie drivers to divide y by a power of two near its spread or mean. Dividing by a power of two is exact, so undoing it is exact too. Rescaling the Tweedie response is only valid when the model has a free intercept: column 0 of x must be exactly 1.0 in every row, and no penalty may have a nonzero entry in row 0 or column 0. If either condition fails, shifting the intercept no longer moves every fitted value by the same amount, and the driver should leave the units alone. I am adding has_free_intercept to test for this. It needs the vector include. An empty design matrix should return false.

Next I am adding y_too_large, which builds the InvalidParameter message "y is too large to fit in its units: " followed by the cause. Both the pilot-residual check and the overflow check on the way back out of units will call it, so the message has one fixed prefix. Tests should pin that prefix exactly. They should also check that a penalty touching column 0, or an x column 0 that is not all ones, makes has_free_intercept return false.